Two tests depend on one real deal (seed 650 on the traditional layout) keeping the solver busy for its whole time budget. One is the judging test where a position is left half-judged and then comes back. The other is the window test where the clock runs during judging. On faster hardware, or after the solver improves, the deal may be decided early and the tests break or pass for the wrong reason. These tests should be deterministic and not depend on solver speed.

Right now Judging::Work always calls the real Solve with the job's tiles and a SolveLimits that carries budgetMs_ and a pointer to cancel_. So "Busy() after 100 ms" and "still busy after three ticks" only hold while that one deal really is hard. I'd rather not search for a harder deal. Any deal is a bet on solver speed. Instead, I want the solver swappable per Judging. I'll hold it as a std::function that defaults to Solve and set it under mutex_. Work copies it while it still holds the lock, so a swap in mid-flight can't race with the call.

The test solver just waits until limits.cancel is set, then returns an empty result. That gives a position that only ends when it is called off. In the left-behind test, the slow solver is used for the first look, the real Solve for the successor position, and the slow one again when going back. That way the re-look must show NotYetKnown and not a cached verdict. The window test's lambda also needs a done flag that outlives the window, so the judging thread can finish at teardown even if cancel isn't raised. The comments that claim the deal needs its whole second should go.